When the speakers' tap is rebuilt, for example after a nominal-rate change, the new graph's first stamps can lie behind where the last graph's audio ended. Today that first buffer is left out whole, and the buffers after it follow on instead of landing at their capture time. The system audio then sits late against the mic, and the offset is only pulled back slowly over seconds. The new stream should land where it was captured.

Today `write` takes `atOnce` for a single buffer only. It tells `placeOnSessionClock` to place that buffer exactly at its capture time. If the placement keeps nothing, because the whole buffer lies behind what was placed, `runHasFrames_` and `clockOffsetFrames_` are left as they were. The next buffer arrives with `atOnce` false and follows on from the old position. Its stamp is ignored, and the overlap stays as a clock offset that the ratio has to pull back over seconds.

I'll keep the "at once" intent alive in a guarded flag, `stretchAwaitsFrames_`. Each `atOnce` sets it, it is passed to the placement in place of the raw argument, and it clears only once a buffer actually gets frames accepted. Resetting in `placeOnSessionClock` would not help, since it has no state.

Both `beginRun` and `beginFirstRun` must clear the flag so that a new run starts clean. The header comment on `write` should say that the at-once placement carries over. A test should do four writes: a normal buffer, then an at-once buffer lying wholly behind it, then a partly overlapping buffer, then one more buffer. Neither of the middle two writes should leave a clock offset, the fourth write should show an offset of zero, and the overlap-dropped and frame totals should add up.